The subscriber code reports from three places, and each one hard-codes the line number its log record carries: 142 for the destructor begin message, 274 for a topic name that is too long, and 349 for a dropped sample. Those numbers are part of the record text and must not change. Today they are scattered literals that are easy to miss. I want every reporting site and its fixed line listed in one place, so the log records stay the same and the sites can be reviewed together, as in the publisher and DDS code.

Right now `stopDeliveries`, `reportTooLong` and `reportDroppedSample` each pass a bare integer to `mtrace` along with `kSource`. The numbers 142, 274 and 349 no longer match where the calls sit in the file, yet they are part of each record's text, so readers of the logs depend on them staying as they are. Nothing near the calls says so. Someone could "fix" them to the current line, or add a new report with some unrelated number.

The publisher file now has a `Site` enum, and the DDS road file has a small `Site` struct holding a source and a line. I'll do the same here: an anonymous-namespace `enum Site` with `kDestroying`, `kTopicTooLong`, `kDroppedSample` and `kSiteCount`, plus a `constexpr int kSiteLines[kSiteCount]` that holds the unchanged numbers in enum order. The publisher also needs a throttled flag per site and an array of `ThrottledReport`s. Here only the dropped-sample report is throttled, and it is throttled per subscriber through the member `drop_report_`, not through a file-wide global. So I'll keep only the line table and say in a comment that the throttling belongs to each subscriber. The function names and message formats stay exactly as they are.

The risk is getting the table order wrong, since that would silently swap line numbers between records. Sizing the array with `kSiteCount` catches an extra entry at compile time, but a missing one is silently zero-filled and a swapped one goes unnoticed. A test should capture the records from each of the three paths and check that they still carry 142, 274 and 349 with their original function names and texts.